When the Awning bar looks wrong or empty, there is no way to ask the running instance why. Users and maintainers have to guess from the screen. I want `awning --status` to print the running bar's own plain account of its state. If no instance is running, it should say so and exit with a failure status. That gives a quick, scriptable first step for diagnosis.

Right now runDesktopApplication builds the single-instance socket path inline. It reads XDG_RUNTIME_DIR, falls back to /tmp when temp_directory_path fails, and uses the uid. A second launch can only hand off to the running instance, which reopens. Nothing lets another process ask that instance anything. The status command has to reach the same socket, so I am moving the path computation into a small socketPath helper in the anonymous namespace. Both entry points then use it and cannot drift apart. The new printDesktopStatus only needs a QCoreApplication, not a QApplication. It builds a SingleInstance with a no-op reopen callback and calls askStatus. On an empty optional it prints "Awning is not running." to stderr and returns 1. Otherwise it prints the report to stdout and returns 0.

On the serving side, the instance gets a status reporter after QtHost exists, and the reporter calls host.statusReport(). SingleInstance itself still needs askStatus and setStatusReporter written. QtHost needs statusReport and the tracking of _lastWindowListTime. main must route `--status` only when it is the sole argument, and the usage text must mention it. Tests should cover the case with no running instance (exit 1) and a reported string arriving on stdout unchanged.